Text-mode reply bodies are capped at 16 MiB, but the body string can briefly hold one byte more than that before being trimmed. The body buffer should never exceed the cap. A body of exactly 16 MiB must still be accepted, and anything longer must still be rejected.

Today, when InputFileMode is off, HTTPConnect calls CaptureString(Body, MaxTextBody + 1). If Body comes back longer than MaxTextBody, it resizes Body down and throws ESockError. That extra byte is how it tells a body of exactly the limit from a longer one, but it means Body itself holds MaxTextBody + 1 bytes. Whatever CaptureString sizes or reserves from its limit argument is probably sized past the bound too. I still need to check how CaptureString uses that limit.

Instead, I'll capture at most MaxTextBody into Body. Only when Body is exactly full do I read one more byte into a separate small string. If that byte arrives, I throw the same "Reply body exceeds 16 MiB" error. If it comes back empty, the server ended the body at the bound and the reply is accepted. Body then never grows past the cap, and short bodies skip the probe entirely. The error text and the reply < 299 handling stay as they are. Tests should cover bodies of exactly 16 MiB (accepted), 16 MiB plus one byte (rejected), and one well under the limit.